Opening a large store is slow and uses a lot of memory, because every screenshot of every application is read into memory before anything is shown, even though the lists never need them. Reading the applications in one pass is also slow when there are tens of thousands of them. Opening should be noticeably faster and lighter. Screenshots should be read only when an application's are actually needed. Nothing the user sees or saves may change: screenshot order, adding, replacing and deleting screenshots, new ids, and repairing a damaged file must all keep working.

Right now `ObjectContext::load` starts a second connection on another thread to read the entire screenshots table, ordered by id. Meanwhile it reads lists and then every application with a single `SELECT ... FROM apps ORDER BY id`. It keeps an `appsById` map so that each screenshot row can be attached to its application. Rows whose application is missing are skipped, though their ids still raise `m_nextScreenshotId`. Each application's screenshots are then stable-sorted by position. For a large store that means loading every screenshot row and allocating one `Screenshot` per row, all before the first paint. The description loader already shows how to defer data: `loadDescription` asks a loader for one application's bytes on demand. I want screenshots handled the same way.

So each App gets an `m_screenshotsLoaded` flag. The application reader sets it to false, and the context gets `readScreenshots`/`loadScreenshots`, which go through a screenshot loader the store installs. `loadScreenshots` builds the `Screenshot` objects on the context's thread and attaches them in the order the loader returns them. That means the store's query probably has to order by position itself, since the old in-memory sort goes away, and this needs a look. If the loader fails, the app stays unloaded so that a later call can retry. The exception is the `emptyOnFailure` case, which settles for an empty list. A deleted application, or a context with no loader, reads as having no screenshots. `load` then needs only the highest screenshot id, which `SELECT coalesce(max(id), 0) FROM screenshots` provides. Since that covers orphan rows too, new ids still never collide with stored ones.

Several mutating paths depend on the in-memory list being complete. `insertScreenshot` computes the next position from `m_screenshots.back()`, so it must call `app->screenshots()` first, or a new screenshot would take position 0 next to stored ones. `setScreenshots` must load first as well, so that it knows which stored ones it is dropping. `deleteObject(App*)` goes the other way: unread screenshots should not be loaded only to be deleted. The application's row carries them with it in the file, so I just mark the app as loaded. `markEverythingChanged`, which feeds repair and rewrites everything from memory, has to pull every unread list in first, with empty-on-failure so that one bad read cannot block a repair.

With screenshots gone from the load, the application rows become the bulk of the work, and the old background connection is no longer doing anything. I split the id range across connections. `appIdRange` gets min and max through two scalar subqueries, because each of those is a single b-tree lookup, whereas a combined aggregate would scan the table. The range is divided into up to `kMaxParts` parts, bounded by the number of cores, and only once there are at least `kAppsPerPart` ids per part. An in-memory database, with an empty filename, always uses one part. Every part after the first runs on its own `Database` and thread. A part whose connection fails is re-read on the main connection afterwards, so a busy file costs time but never data. The parts are concatenated in part order, which keeps them in id order, so the existing stable sort by list and position gives the same result as before. Rows are built as owned `unique_ptr<App>` inside `LoadedApp` and only moved into `m_allApps` on the thread that runs `load`. `m_nextAppId` is computed in that same pass. Id gaps are harmless because each part is a `BETWEEN` range. As a small saving, when `last_version` equals `version` the two share one string.

The open is moving to a worker thread, with the take-over on the UI thread. Lazy loads will then run on the UI thread against the store's reader, so `closeStore` has to drop the screenshot query and loader. `App::screenshotUrls` can read the rows without materialising objects at all.

Tests should check the following. Lazily read screenshots come back in position order. Inserting into an unread app appends after the stored positions. Deleting an app with unread screenshots leaves nothing behind. A repair writes every screenshot. New screenshot ids exceed the maximum, orphans included. A store large enough to be split loads the same lists in the same order as one that is not, including sparse ids and an empty apps table. A reader that fails to open its own connection still yields every application.